When saving the server device list fails, the error log shows only a bare numeric code, for example "(ERR:%u)", along with the path. Operators then have to look up what the number means. The message should also include a readable description of the failure, in the same way other save and load failures across the code should.

Right now SCA_KvnDeviceIndex::Save calls root.Save with a code out-parameter. On failure it reports "cannot save (ERR:%u) server device list - %s" with the code and the path, where a null path is printed as an empty string, and then returns 0. The code is an OS-style error number, and on its own it means little to whoever reads the log. The libmor helper SCA_ErrorText turns such a code into text and exposes it through Get(). I will include its header and add a trailing " - %s" with SCA_ErrorText(code).Get().

I am keeping the numeric "(ERR:%u)" and the path exactly where they are, so anything that greps the existing message still matches. I am not rewriting the message, and the same pattern goes into the device, report, group list and other save/load paths so the logs read consistently. One edge case needs checking: code may be 0 if root.Save fails without setting it, so SCA_ErrorText probably needs to return something sensible for 0. The temporary it returns lives until the end of the full expression, so Get() stays valid for the whole report call. A test should force a save failure, for example to a path that cannot be written, and check that the logged line contains both the number and the description text.